When a source image is added to the parameter tree, the cached source result holds the host's matrix itself. The host may reuse that matrix and refill it with the next frame. Anything cached under the old hash id then silently changes: the hash says one image, the pixels show another. A new source result needs pixels of its own that nobody outside can change, and it must keep the same hash id. The data-mutex locking should also move onto the project's own mutex wrapper.

Today `AddHashedData` builds the `DW_SourceImage` straight from the caller's `QZRef<QZMatrix>`. `QZMatrix` shares pixels through `cv::Mat`'s reference counting, so the cached result and the host's frame are the same buffer. When the host writes a new frame into it, the cached result under the old id now holds different data. I want the matrix to be able to hand out a deep copy: `m_mat.clone()` gives a new buffer, and the copy takes over this matrix's hash id so it doesn't have to rehash. I read the id through `GetHashID` under the source's lock. I write it into the copy under the copy's own `m_hashMutex`, never holding both at once, because that mutex is documented as an unordered leaf. A `unique_ptr` guards the new object until the id is set. I return a raw, uncounted pointer, which the caller wraps in a `QZRef`.

Cloning costs a full pixel copy, so I don't do it on every call. The node first checks whether the id is already known, in its own map or the table's, and copies only if it isn't. It copies before taking `m_dataMutex` so the pixel copy happens outside any lock. The `make` lambda still copies lazily as a fallback, for when a race makes the early check wrong. If the id was already known, an existing result is adopted and no copy is made.

Alongside this, `std::mutex` and `std::lock_guard` become `Mutex` and `MutexLock` from the foundation header, both on `m_hashMutex` and at every lock site. A test should refill the host matrix after adding it and check that the cached source's pixels and hash id stay the same.